On a book kept on a PostgreSQL server, anything that records or replays an undo step fails, because starting, committing or rolling back its transaction is refused there. Undo steps, undo/redo and migration need to run on a server book just as they do on a file book, so changes stay grouped into single undoable steps.

Right now UndoStep starts its transaction by passing "BEGIN" or "BEGIN IMMEDIATE" (chosen by IsServer()) to Execute, and ends it by passing "COMMIT" or "ROLLBACK" the same way. The turn function for undo/redo and Migration::Run do likewise. Execute probably prepares every statement, and a server prepares no transaction control, so these calls fail there. The read-only SET in bringUpToDate probably has the same problem, which is why it becomes a set_config select. I'll give Connection Begin, Commit and Rollback methods that run the statement unprepared through a plain QSqlQuery. The IsServer choice between BEGIN and BEGIN IMMEDIATE then lives in one place and does not repeat at every caller. Begin also calls ReconnectIfDropped first. That matters because Start's comment says the connection does not come back once the step is under way.

Failures still go through writeFailure. The destructor's Rollback is still wrapped in a catch for Failure, because a dropped connection has already rolled back on its own. Commit runs before lastInsertId_ and rowsAffected_ are restored, so the values the step saved still reach the caller. The turn function and Migration need the same treatment. Migration works on a bare QSqlDatabase, so it needs its own small unprepared helper. Tests should pin down that an import is undone as one step and that a cancelled import leaves no step. They are most useful run against a server book.